The report log is slow and clumsy. Every message is written and flushed on its own, to the console and to the log file, so a long debug run makes a huge number of small writes and flushes. The message id and display threshold also live in globals, so tests and other code share hidden state. Tests that only want to see what was logged have to capture stdout or write a log file to disk.

The file should be written in larger pieces, without losing more than a little of the log if the run is killed. The console should no longer be flushed after every message. The run's state should belong to the log. Tests should be able to get what the file and console would receive without touching the disk.

Right now `ReportLog::deliver` handles each hand-over from `ReportBuffer::sync` in one go. It `fwrite`s the bytes to stdout and `fflush`es, then writes them to the log file and calls `file_.flush()`. It also carries a trailing character argument that `sync` always passes as EOF. Whether a message shows, and whether a debug line reaches the file, depends on the globals `currentMessageId` and `displayThreshold`, which the constructor resets. The cost is one write and one flush per message on both streams. The globals also mean every `ReportLog` in a process shares one threshold.

For the file I gather text into a block of 64 KiB and write and flush it only when it fills, at `writeOut()`, and at `finish()`. A message that would take the block to the limit or past it is handled in one of two ways. If the message itself is smaller than a block, it is appended and the whole block goes out. If the message is a block or more, the pending block is written first and the message is written straight after it, skipped if the first write already failed. The block can therefore reach almost two block sizes. I reserve twice the block size in the constructor so that a run out of memory still gets its last messages into the file.

I could simply drop the per-message flush and let `platform::File` buffer. But then I cannot say when the text really reaches the disk. An explicit `writeOut()`, called at the end of each report section and before each network probe, bounds what a killed run loses. Finding those section ends and probe sites, and adding the calls, is separate work in other files.

For the console I keep one `fwrite` per message and leave buffering to the C runtime, flushing stdout only in `writeOut()`. That keeps the library loader's progress line on the same stream in order. A console write failure still sets `consoleFailed_` for the rest of the run.

The id and threshold move into a `RunState` owned by the log, and `debugMode()` replaces the threshold comparisons. The TCP check and the registry report need updating, and any other user of the two globals still needs a look. `deliver` reads the id and resets it to neutral before returning early on an empty hand-over, so an empty flush still clears the id. File failures go through one `stopFile()` helper that records `failureReason()`, and `finish()` uses it for a failed close too.

A second constructor takes a `Text` with `file` and `console` strings. It appends each hand-over to them as the file and console would receive it, and it does no file or stdout operation of its own. That keeps the fault-injection count in the services test clean and lets the scanner and spelling tests read `text.file` instead of a log on disk. Tests should pin down the block edge cases: a message that just fits, one that fills the block, and one larger than a block, each keeping byte order. They should also cover that debug lines are kept out of the file outside debug mode, and that a failed write stops the file with a reason while the console keeps going.